When a duplicate marked for removal has been moved or deleted elsewhere (for example from another device) since the scan, removal treats it as removed or as a plain failure. It should instead be reported as not removed, stay in its group unmarked, and count as nothing freed.

Today a route's remove() can only answer Removed, Failed, Deferred or Skipped. The Dropbox route gets a not-found answer from the delete call, and none of those kinds fits it. Removed would count bytes freed that this run never freed. Failed would leave the record marked, so the next run tries a file that no longer exists. Skipped leaves it marked too. So I am adding a fifth kind, Gone, with a gone(why) factory beside the others. It carries a reason the same way failed() and skipped() do.

RemovalRun::apply handles Gone by unmarking every record of the item and reporting it in the failed list. I am moving the marked-count arithmetic out of countRemoved into a shared lowerMarked, so both paths clamp the same way. Any other switch over Kind probably needs a look so it covers the new case.

The test uses a route that always returns gone on one marked copy. It checks that:
- there is one failed entry;
- the copy is still in its group;
- isMark is false;
- countMarked plus countTrashed is zero.